When another static object calls Xsystem::getCryptoServiceSelector() during static initialisation, it may get a null selector, depending on link order. The call should work from the very start and always return the same selector, so early static users can rely on it.

The test already reads the selector into EARLY_SELECTOR during static initialisation. Its comment admits that the selector may not be made yet at that point, and the test only compares it with the later selector when it is not null. The cause is probably that the selector lives in a namespace-scope static in another translation unit. If this test's static runs first, it reads an object that is not yet built. I plan to make the accessor build the selector on first use, for example as a function-local static, rather than rely on the order of static objects. Then the first caller creates it whenever it calls, and every later caller gets that same object.

The test should then state the guarantee without conditions. It should expect EARLY_SELECTOR to equal the selector read in the test body, with no null check. It should keep checking that repeated calls return the same pointer and that the selector holds exactly one provider, a StdCsp. I will also reword the comment to say the result holds whatever the order of static objects. One point still needs a look: any code that adds providers or tears the selector down at exit must see the same object created on first use.